The window caption "Noise animation" is spelled out twice as a bare literal: once in the title validation check and once where the frame rate is read out of the title. If someone edits the caption and misses one spot, the validation and the rate parsing quietly disagree. Both places should use a single definition.

TitleLooksRight has a static std::string prefix set to "Noise animation". It accepts a title equal to that prefix, or one that starts with the prefix plus a space followed by a rate. Check does its own parsing: it calls std::atof on the title, starting at the offset std::strlen("Noise animation"). Both depend on the same caption, but nothing links the two copies. If the caption text changes and only one copy is updated, the validation still passes titles while the rate parsing starts at the wrong offset, so fastest_rate ends up as garbage or zero.

I'll add one constexpr char array at file scope, placed before TitleLooksRight, with a short comment saying it is the title shown before the first rate appears. Then prefix is built from it, and the strlen in Check uses it too. A char array rather than a std::string keeps strlen and atof working unchanged. Behaviour should stay the same, so existing checks of title acceptance and fastest_rate should pass without edits. Other places that might repeat the caption probably still need a look.